The sources are laid out inconsistently. Some long signatures and calls are wrapped at a narrow width with alignment padding, while others run far longer on one line. Constructor initializer lists are sometimes packed onto one line. We want one uniform layout so that diffs stay small and reviews stay readable.

In this header, the declaration of FTakeFile::Create is split after InTakeNumber, and the continuation is aligned under the opening parenthesis with a long run of tabs. The private FTakeFile constructor has its initializer list and empty body squeezed onto one line. Other files break lines differently. They wrap at a narrower width than needed, leave some lines much wider, and write short inline bodies both ways. The cause is formatting drift, not behaviour, so I am applying a single style everywhere instead of fixing lines by hand. That style joins lines that fit the wider limit, puts each initializer on its own line with a leading comma, and gives every free function and constructor body its own braces.

Nothing semantic may change. Create keeps the same parameters and the constructor keeps the same member initialisation order. The matching definition of Create elsewhere gets the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would keep the layout from drifting again.